When a project part (wall bracket, substructure or rail) is picked from the catalogue for the current project, the part editor's drawing always shows plain colours. It ignores the named materials that other drawings can display. The chooser should pass the available materials through, so the part drawing can show them. When no materials are available, the drawing should still fall back to plain colours.

Today ChooseProjectPart takes the parent widget, the document and the slot. It builds a TfrmWandhalter, TfrmUK or TfrmSchienen with only the parent. It then picks the matching project part from the Bemessung lists through PartAt, using the slot offset from Wandhalter1, index 0 or 1 for left and right UK, and 0 for the rails. The editors are being given an optional const TDataModuleGeneral* that TfrmPartEditor forwards to Kind.MakeGrafik. So the chooser needs a Materials parameter of its own, which it hands to whichever editor it creates.

I'm adding it as a const pointer, not a reference, because the editors treat nullptr as "plain colours". Callers without a materials module can keep working. I'm not giving it a default here. That forces every caller of ChooseProjectPart to decide, so the call sites and the header declaration still need a look and an update. The slot-to-index mapping stays as it is. When GrafikFactory() is set, the factory still creates the graphic without materials, so tests that inject a factory won't see the pointer. A test should check two things: each slot creates the right editor type, and passing nullptr still yields a working drawing.